Picture buttons and edit boxes carry no text that a screen reader can announce. A skin button is only images, and an edit box has nothing but its content, so a reader user meets unnamed controls. The window description source should let an author give a PicBtn or an EditBox a `label`. The stored table should hold that label, and descriptions that use no labels should still be readable by older readers.

Today the source reader looks up the unit type by name and reads its properties through the type's key list. Any key the type does not hold, other than the common unit keys, is refused with kUnknownKey. PicBtn and EditBox have no `label` key, so an author cannot name them at all. The properties structs already gain a `label` field. The record format also changes: a version-2 button or edit box ends with its label, a version-1 record has no place for one, and the writer refuses a label on a version-1 record. So adding the two `label` Text keys is not enough on its own. The reader must also raise the record version to 2 whenever a label is present, or every labelled unit will fail to write.

I could set version 2 on every PicBtn and EditBox. I would rather bump only units whose label is non-empty, so that unlabelled descriptions stay byte-identical and remain readable by older readers. An empty label therefore counts as absent. I do this right after `kind->read`, before the unknown-key check, with a `std::get_if` on each variant alternative. Tests should pin down three things. A source with a label produces version 2 and the label round-trips. A source without one stays at version 1. A `label` key on another unit type is still refused as unknown.